Events currently reach the logic through several separate sink callbacks: a bare event kind plus dedicated key, mouse and toolbar hooks. Each window, router and test recorder therefore has to handle every kind twice. The goal is a single event path in which each event carries its own arguments and the KeyPress answer still flows back. The tests' event log should record the same "Control.Event" strings as before.

The test's EventLog today overrides onEvent(ControlId, Event) and maps the enum through a hand-kept table of ten names ("Load" … "ButtonClick") to record everything. It relies on RecordingSink's separate onKeyPress/onKeyDown/onKeyUp/onMouseUp/onButtonClick overrides to get codes onto key entries. Once the sink takes a single ui::EventArgs& variant, that table and the Event enum go away. The shared RecordingSink will describe each event itself, using ui::eventName plus the key code, keyAscii or button key. It deliberately skips Click, because only the in-memory boxes raise clicks. So EventLog has to record Click itself, via holds_alternative<ui::events::Click>, and then defer to RecordingSink::onEvent for the rest. Writing my own names again would duplicate describe() and risk drift. Forwarding also keeps the dropCharacters behaviour, which zeroes keyAscii in the KeyPress alternative.

The onAny hook changes to take const ui::EventArgs&. The checkbox test's lambda then compares with holds_alternative on Click instead of event == Event::Click. The "using ui::Event" goes. The ordering matters: Click is recorded before the base call. RecordingSink never records Click, so there is no double entry. The existing tests should still pin down KeyPreview ordering with "KeyDown:code" strings, and that the checkbox value has already toggled when its Click arrives.